Importing from the old 16-bit version does not hold up against bad input or a failing disk. When a puzzle file path turns out to be a folder, the import should refuse cleanly with "Puzzle could not be imported." and create no collection. An old shapes file holding any shape of an impossible size should be rejected as a whole, leaving the shape library untouched. At start-up the user should see why, and the old file should be kept. If a write fails partway through converting puzzles, importing one puzzle, or adding old shapes, nothing half-done should be left behind.

The old-version import has three paths. ConvertOldPuzzlesFile moves a whole old puzzle file into a collection. Import16Bit checks a single .QFD puzzle and appends it. AddOldShapesFile copies old shapes into the library, and CheckForOldVersions drives these at start-up. Today they are tested on good input and on a missing target folder ("Unable to save puzzle."). A source that is really a folder is not covered, and neither is a shape record whose width or height no later import would accept, or a write that fails after some records have gone in. Because each of these writes into a file the user already has, a partial result is worse than a refusal.

For the folder case I want Import16Bit on a directory named folder.QFD to return "Puzzle could not be imported." and leave no OPEN.QF3 behind. Opening a directory as a stream probably fails in a way the code does not expect, so the check has to come before anything touches the target. The layout and shape exchange imports have the same folder case, so the same rule should hold for all of them.

For shapes, the rule is that the whole old file is vetted before one record is appended. Checking each shape on its own and appending as I go would leave the good shapes from the file in the library even though the bad one was refused. Then the next start-up, which keeps the old file, would add those good shapes a second time. So AddOldShapesFile should decode every record, check its size, and only then write. The test builds a file with a valid 9x9 "Good" shape followed by a "Bad" one of 0x9, 9x51, -1x9 or 9x32767. It expects "Puzzle shape file is corrupt or incompatible. Import aborted." and library bytes identical to before. The sizes cover zero, just over the upper bound, negative, and a huge positive value. The exact upper limit lives in the shape code and still needs a look so the check matches what ImportShape refuses. After that, CheckForOldVersions with a scripted Yes must say that same message exactly once, and QFFULAY.DAT must still exist.

For failed writes I rely on a shared test helper, test::EveryWriteFails. As I read it, it runs the action with a failure injected at each write to the watched files in turn, returns how many failing points there were, and probably ends with one clean run. The checks after it therefore describe one complete success with nothing left over. Starting from "Kept" plus three old puzzles, the group must list exactly 4 entries. A fresh collection must end up with "Single" first. A library holding "Mine" plus "Heart" and "Star" must list 3 shapes. Any extra entry means an earlier failed try left records behind.

This pushes the writes toward building the new content aside and putting it in place in one step, or toward truncating back to the original length when something fails. A collection that did not exist before a failure must not exist after it. The old source file should be removed only after the target is safely written, and the source is watched too, so a failed removal must not corrupt anything either.

The library and layout writers change alongside this, with the same failure tests and a refusal to export over the library itself, so the old-version paths can probably reuse whatever rollback those writers gain. Whether ConvertOldPuzzlesFile goes through the same collection append as Import16Bit still needs checking.